The directory window, like the other windows, assumes the screen has room for its full size. On a small screen or work area it comes out larger than the screen, and its caption boxes can end up off-screen. Maximising also sets the geometry by hand, not through the platform's own maximised state, so compositors that apply the work area in their own time disagree with it. The window should never be larger than the available area, should sit fully inside it, and should maximise and restore the way the platform does.

Today the directory window test expects a fixed size of 1000×650 and expects the geometry to equal the screen's available geometry straight after the max box is clicked. That only holds when the work area is large enough and when maximising is a synchronous geometry change made by the app. The other windows have the same assumptions: the login and alert windows centre themselves with their own arithmetic and drag themselves by tracking mouse moves, and the webcam code centres on the main window or, when that is not shown, on the primary screen. I want one shared way to centre and place a window that clamps it to its screen. Title strips should drag through the platform's own move. That works under compositors where an application cannot position itself freely.

For the directory window this means sizing to the wanted size bounded by the available area and placing the frame inside it. The max box should set Qt::WindowMaximized and not write the work-area rectangle itself. The catch is timing: the platform may hand over the maximised geometry later, so the test has to wait for it rather than read it at once.

The test should pin down several things. The initial size is 1000×650 bounded to the available size, and the frame geometry lies inside the available geometry. After the first click, isMaximisedByBox() is true and the window state carries Qt::WindowMaximized. The geometry eventually equals the work area, and the close box's global rectangle lies inside that area, so it stays reachable. After the second click, isMaximisedByBox() is false and the geometry eventually returns to the geometry from before the first click. The room window's frame test needs the same bounded initial size.